The test and benchmark entry points still isolate a shader program binary cache that we no longer want to keep. They create a throwaway cache home and run cached and uncached device-open benchmarks. Once that cache goes away, this setup is dead weight and should go with it.

Right now this GL test main builds a QTemporaryDir called cacheHome and passes it to tetrakon::testing::UsePrivateProgramCache before RUN_ALL_TESTS. That keeps the tests from reading or writing a real user cache. The Qt widget test main does the same. The benchmark main does too, and its BM_OpenDevice runs with a "cached" argument of 0 or 1. When the argument is 0, it pauses timing and deletes the file at ProgramBinaryStore::FilePath() on every iteration. If the program binary cache is going away, which is probably the case here, all of this setup has nothing left to isolate. I could leave it as harmless, but then tests/private_program_cache.h would linger for no reason.

So I am dropping the temporary directory, the UsePrivateProgramCache call and both includes from each main. BM_OpenDevice becomes a single unparameterised run in milliseconds, and the cstdio include it needed for std::remove goes too. The xcb platform setting, ReleaseTestGraphicsApi and KeepLoadedLibrariesUntilExit stay as they are. I still need to check whether anything else includes the private cache helper before I delete it, and the build files may list it. The existing GL tests and device creation should keep passing with no cache in place.